The return-notice lookup in the registration service is slow. It should find a person's most recent visit by name and birth date. Instead the query scans far more rows than that person's own, so the reception screen waits each time the notice is checked. It should answer quickly from that person's rows alone, with the same result.

returnNotice asks for the first row from paciente matching the name and birth date, ordered by d_cadastro descending with nulls last. With only the date in the ORDER BY, the server can choose to walk the date index backwards from today, testing each row against the name and birth date until it reaches this person's latest visit. For someone last seen long ago, that is a long walk. Adding codigo_int desc as a second sort key means the ordering can no longer be satisfied by the date index alone. The server then probably filters on the person's columns first and sorts that small set. It also gives a stable pick when two rows share a d_cadastro.

I could add an index or an optimizer hint, but a tie-break keeps the change inside the query and needs no schema work. A comment should explain why the extra key is there, so nobody trims it later. The result should stay the same except on exact date ties, where the higher codigo_int now wins. A test could pin down that tie: two visits on the same date, and the one with the larger codigo_int is chosen. Another case worth covering is a null d_cadastro, which should still sort after dated visits.